The entry list shows filename, frame rate, loops, brightness, stop, frames, play time and the last check's findings. It gives no sign of how much current an animation draws. A user can configure a power supply for the workspace (Workspace > Power supply), but the list never says which entries would pull more than that supply can deliver. I want each row to show its entry's peak current at the entry's brightness. Rows whose peak exceeds the supply should stand out clearly, with an explanation on hover, so overloads are caught before the card goes into the player.

Today the list view has columns up to Time, then Check. Those are set from a fixed header label list, a fixed width array sized by ColumnCount, and tooltips on Frames, Time and Check. Adding a Peak column between Time and Check means inserting it in the column enum before CheckColumn, so CheckColumn and ColumnCount both shift. The header labels and the widths array need one more entry each, in the same position. Otherwise every later column would be mislabelled or mis-sized. I give Peak a width of 60 and a tooltip saying it is the most current one frame draws at the entry's brightness, and I point to Workspace > Power supply.

The list view cannot compute the peak itself. That needs the frames, the LED type and the supply, which live in the main window and the editors. So I make it a display method, ShowPeak(row, text, tip, exceeds), which the main window calls, probably whenever it recomputes an entry that went stale. I considered folding the value into ShowRow, but ShowRow rebuilds from the entry list, and the peak is calculated asynchronously from editor frames. A separate setter keeps those apart. The method returns quietly for a row that doesn't exist.

It blocks signals while editing the item, so an item-changed handler doesn't take the update for a user edit. The text is right-aligned like a number. The tip is set both as tooltip and as accessible description. When the peak exceeds the supply, I add a warning icon and red foreground. Otherwise I clear the icon and reset the foreground role to an empty variant, so a row that stops exceeding loses its marking rather than staying red. An empty text means no peak is known. A test should check the column order and widths stay aligned, and that the warning styling toggles both on and off.